When the map shows a style fetched over http(s), every layer that draws from a vector tile source is left out; the log only says how many were dropped. With typical online styles this leaves just a plain background, so the map shows almost nothing. Offline, or while tiles are still loading, there is no land or sea at all. I want the vector layers of such styles drawn. Under a fetched style the built-in basemap should show until its own tiles arrive. The attribution shown should also credit the vector sources, as the data licences require.

Right now `setStyle` stores the style and calls `warnOfVectorLayers`. That function counts the layers whose source is of type `StyleSource::Type::Vector` and logs that they are left out. `rebuildLayers` still groups those layers into `MapRenderer` instances, but nothing feeds them tile data. They can only draw layers whose sources already carry features, plus backgrounds. So a fetched style built on vector sources comes out as its background colour or `kEmptyColor`, with no content. The decoded-tile budget in the memory budget code is also computed but never used, and its comment says as much.

My plan is for the view to own one `VectorTileSource` per vector source in the style, kept in `m_vectorSources` and keyed by source id. Each one is built from `m_network`, with the view's user agent and the new `vectorTileBytes` limit, so it goes through the same network manager and disk cache as raster tiles. Its tile-ready handler is `m_requestRepaint`, so arriving tiles trigger a repaint. Every vector `MapRenderer` group is given the whole map through `setVectorSources`, and the tile renderer looks up its layer's source there. I share the sources across groups instead of letting each renderer fetch its own. A style that interleaves raster and vector layers makes several groups, and fetching per group would download and decode the same tiles several times.

A fetched style should not show blank or solid-colour tiles while data is missing or the machine is offline. So I put the built-in style underneath: `showStyle` takes an `underBasemap` flag and loads `kBuiltinStyleAddress` into `m_underlay`. `loadStyle`'s success path passes true and the public `setStyle` passes false, so styles handed in directly behave as before. The underlay becomes group 0, with no layer ids. Backgrounds would still paint over the basemap, so the fetched style's renderers get `backgroundsNeedData` set while underlaid. The tile renderer then skips a background only when the style has vector sources and the tile has no decoded vector data, and draws it where data exists. Painting the basemap under a style that fully covers the view wastes work. In `paintContent` I skip group 0 when `m_groups[1]` is a vector group whose `coversView(m_transform)` is true. That check only looks at group 1, and it relies on the underlay being group 0. `underlayHidden` needs `m_underlay`, so without an underlay group 0 is always composed.

Ordering matters. `m_vectorSources` has to be rebuilt in `makeVectorSources` before `rebuildLayers`, since the renderers copy the map. In the destructor the sources are cleared after `m_groups`, so no renderer outlives a source it points at. Attributions now also gather `source().attribution` from each vector source. `shownOrnaments` brings back the attribution button when any vector source has one. The header comment should describe the underlay and the vector loading. The memory budget now passes `vectorTileBytes` into `CacheLimits::setDefaults`, and its test checks that the init options carry it.

There are edge cases. If the built-in style fails to load, `m_underlay` stays null and the fetched style draws alone, with backgrounds unconditional. A style with no vector sources keeps its backgrounds, because the renderer checks for an empty source list. Replacing the style resets the underlay and the sources before rebuilding, so tiles from the old style are dropped.

Tests should pin down several things. A fetched style's vector layers draw once tile data is present. With the underlay active, the backgrounds are absent on tiles without data and present on tiles with data. A style set directly gets no underlay. Attributions list vector source credits once each, and the attribution button appears for them. The underlay is skipped once the first style group covers the view.